Deduplicating identical objects in a PDF is slow on large files because every stream's raw data is read and digested. This happens even when no other stream could possibly match it. Most streams in a typical document are unique, so this is wasted work. Stream data should only be read when another stream has an identical dictionary. The merge results must stay exactly the same, and the time and memory spent on large files should drop.

Right now `mergeIdenticalObjects` runs up to 16 passes. In each pass it walks `pdf.getAllObjects()` and builds a key for every object that `mayMerge` accepts. For a stream the key is the unparsed dictionary plus a digest of the raw data. That digest comes from `rawStreamDigest` and is cached per object in `streamDigests`. Objects with equal keys are recorded in `replacements` against the first one seen. Because the digest is computed for every mergeable stream, every stream body gets read at least once, even when its dictionary is unique.

Two streams can only be equal if their dictionaries unparse identically. Since /Length is part of the dictionary, that also means their data lengths match. So I'll split each pass into two loops. The first builds the dictionary-only key ("S" plus the dictionary, or "O" plus `unparseResolved` for non-streams) into a vector indexed like `objects`, and counts how often each stream key occurs. The second loop skips entries with an empty key, which are the ones `mayMerge` rejected, and also skips streams whose dictionary count is below 2. Only the remaining streams get the digest appended before insertion into `canonical`. I could instead group streams into buckets and compare data within each bucket, but counting keeps the existing map-based flow unchanged.

Non-stream keys and the emplace/replacement logic stay as they are. Indexing the key vector by position keeps the two loops aligned. A test should check that streams with matching dictionaries but different data are not merged. It should also check that identical streams still merge, and that a stream with a unique dictionary never has its data digested.